The database-update Open dialog defaults to "All Files" with DBS files listed second, and it always opens in the temporary folder, even after a file has been picked. It should list DBS files first, like the other file dialogs, and start in the chosen file's folder.

Right now DbUpdateForm::Browse sets the filter to "All Files (*.*)|*.*|DBS Files(*.dbs)|*.dbs", so the dialog first shows every file type. It also always sets initDir to gTempPath, which ignores lblUpDateFile. The fix is to put "DBS Files (*.DBS)|*.dbs" first and "All Files (*.*)|*.*" last, with no trailing separator. That matches the reordered filters in the Tarn, input and export dialogs. For the start folder, I take lblUpDateFile up to and including its last backslash. If that yields a folder that DirExists confirms, I use it; otherwise I use gTempPath.

The edge cases follow from this. If lblUpDateFile is empty or has no backslash, find_last_of returns npos, npos+1 is 0, the substring is empty, and the temporary folder is used. A stale path whose folder no longer exists also falls back. A cancelled dialog returns an empty string and leaves lblUpDateFile alone. A test should browse twice and check three things: the first dialog starts in gTempPath, the second starts in the chosen file's folder after cancelling, and both requests carry the new filter. The export dialog tests elsewhere will also need the new filter strings.